The window can show only two cursors: none, or the system arrow. The game's named cursors should show their own shapes over the client area, such as a hand, a crosshair or resize arrows, or the game's colour cursor images where it has them. Today every named cursor shows as a plain arrow.

Right now Window::SetCursor treats any nonzero handle as the arrow. It hides the cursor for 0, and otherwise sets arrow_ if there is one and shows the cursor. The game already picks a handle per named cursor, so the handle needs to mean something. I'll keep the meaning of handles in one place, host/Cursors.h, and have the window only look them up with CursorFor. The window should not grow its own cursor table. Handle 1 stays the arrow, and I keep using the window's own arrow_ for it rather than asking the cursor table. If CursorFor gives nothing, for example because the video driver cannot make that shape or because the offscreen driver makes no cursors at all, I fall back to arrow_. If arrow_ is missing too, I set no cursor but still enable it.

Destroy has to release the shared cursors, so that cursors are made again for the next window instead of pointing at freed ones. I'll also store the last handle in shownCursor_, starting at 1, so tests can read it back. A test should check that each handle is reported back, that showing and hiding follow the handle, that SDL_GetCursor matches CursorFor when one exists, and that all of this still holds after Destroy and Create.